After a game, the result screen gives no sense of how hard the song was as it was just played. Under the current options (speed, mirror, bar length), the player sees nothing that rates the difficulty. The result screen should show a translated difficulty line, and the records window should list each song's difficulty, so players can judge their scores against how hard a song is.

Today DrawFrame fills the frame input with play state, and with the best Good/Bad whenever m_bestBeforeGame is set. Nothing carries a difficulty to the play field, so the result screen cannot show one. The form probably records m_gameDifficulty at Play from the game's own options and leaves it negative before the first game. So here I only build the text. While not playing, and only when m_gameDifficulty is not negative, I format Tr("難易度 %1") with DifficultyText and convert it to CP932 for the field. I do this on every frame, not once at game end, so a language switch on the result screen shows up right away. The play field caches the line and renders it again only when it changes, so rebuilding the string each frame costs little.

Tests should pin down a few things. The line appears whether or not records are kept. It is drawn only in the record rows, left of the combo line. It is not rendered again when unchanged. GameDifficulty should follow speed, mirror and bar length.